Errors built from an HTTP answer print text the server chose exactly as it was received. That covers the body snippet, the rate-limit message and the tier. Escape sequences, bells or newlines in that text can therefore drive the user's terminal or fake extra lines of output. Control characters should appear escaped, while text in any script stays readable.

The raw body must stay available to callers that parse it. Every HTTP-response error should also drop user information from its URL, not just the errors from the trace-upload path.

Today `HttpErrorInfo::display` appends `truncate_chars(*body_snippet, 200)` verbatim. `UsageLimitInfo::display` puts `message` and `tier` straight into `fmt::format`. The inline `http_response(HttpErrorInfo)` factory stores the URL as given. Only trace_upload's `map_http_error` removed user information, using its local `without_user_info`. I'll move that helper into a shared urls unit and make the `HttpErrorInfo` factory out-of-line so it strips the URL there. Every HttpResponse error is then covered, and `map_http_error` just forwards.

For control characters I'll use the records escaper where text is displayed and where `from_http_429` builds its messages. `body_snippet` stays as the server sent it, apart from invalid UTF-8 already being replaced when the snippet is taken, because callers parse it. I truncate to 200 characters first and escape afterwards, so the limit counts raw characters. `from_http_429` also needs work. It should escape the body it quotes in its "Corrupted … payload" protocol message. It should store `info.message` already escaped, because the kit's exception probably shows that text as it stands. `tier` stays raw and is escaped only in `display`.

Tests should pin several things:
- ESC, BEL, NUL, CR/LF/tab, DEL and C1 are escaped.
- Quotes and backslashes are untouched, and Cyrillic, CJK and emoji pass through unchanged.
- A snippet of 199 x's followed by two ESC characters shows one escaped ESC.
- Both factories drop "user:pass@" while keeping the query.